Across the Qt windows, turning the program's UTF-16 texts into QStrings is written out by hand at every call site. Most places use QString::fromStdU16String, but at least one window title uses QString::fromUtf16 instead. This invites drift between call sites. The windows should share one uniform way to hand these texts to Qt, with no change in what the user sees.

Right now each place that puts a UTF-16 text on a widget does its own conversion. In this file that is the program title on LabN in loadSteps and the recent-file names added to the combo in SetCmbLst, and both call QString::fromStdU16String. Other windows do the same for resolution, depth and rate captions, menu tips and browsed paths. The show window's title goes through QString::fromUtf16 on kProgramTitle. The spellings differ and the intent is repeated everywhere. I want one shared helper, toQString, in a texts header under program/core/texts. Every window includes it and calls it in place of the scattered QString calls. That keeps the conversion policy in one place if it ever needs to change.

The helper has to accept the std::u16string values and also kProgramTitle. I should check what type kProgramTitle is and whether one overload covers both cases or a second is needed. Behaviour must not change. A small test should check that toQString returns the same QString as fromStdU16String for ASCII text, non-ASCII text, surrogate pairs and the empty string.